The MP3 decoder delay of 529 samples is written out separately in two places: the encoder, when it works out end padding at stream end, and the append planner, when it reads LAME's tag. If one copy changes, the two stop agreeing on where a stream starts and ends. Both should share one definition.

Today EncoderMP3 keeps its own decoder_delay of 529 in an anonymous namespace. finish_stream uses it to turn the coder's frame count into the end padding passed to m_on_stream_end: frames_coded times m_frame_samples, minus m_samples_coded, minus (mp3enc::stream_delay minus the decoder delay), clamped to between 0 and INT32_MAX. plan_mp3_append keeps a second decoder_delay of 529 and reads the tag with it: count times frame_samples, plus the delay, minus info.end_padding(). These two are the write side and the read side of the same LAME tag number. If they drift apart, an appended recording no longer joins without a gap.

I will put one mp3_decoder_delay in the audio namespace, in the shared header that already holds the join declarations, and note there that LAME's tag counts a stream's start and end padding with it. Both places then use it, and each local constant goes away. Values and formulas stay the same, so behaviour should not change. A test should round-trip: encode with the padding callback, then plan an append on the result and check that the end found is the count of samples written.